Opening or saving a 3D-Picture project always starts the file dialog in the same default folder. The editor does not recall where the user last kept projects, and it keeps no list of recently used projects. People who work on a few projects over several sessions have to browse to the same folder again and again. The wanted outcome has two parts. The project Open and Save As dialogs should start in the folder last used for projects. Every project that is opened or saved should go onto a recent-projects list, so it can be reopened quickly next time.

Today sb3DOpenClick and sb3DSaveasClick pass only a file name mask, a default suffix and a filter to m_prompts.chooseOpenFile and chooseSaveFile. Because the name field holds "*.3DP" or "*.3dp" with no folder, the dialog has nothing to start from except whatever the Prompts implementation defaults to. The request struct now carries a place, a RememberedPlaces kind. A dialog whose name has no folder starts in the folder last used for that kind. So in this file I only tag both project dialogs with RememberedPlaces::Projects. The folder is then kept per kind, which is better than one shared "last folder" that image dialogs would keep overwriting.

For the recent list, the natural points are openProjectFile and SaveProject. openProjectFile runs after a name is chosen from the dialog, and it may also be reached from other openers such as a drop or the recent menu itself. It sets ProjectFileName, calls OpenProject and UpdateCaption, and then I call rememberRecentProject(fileName). In SaveProject I remember m_document.ProjectFileName only inside the branch where the write succeeded, after takeSavedNames. A failed save shows the error and must not put the file on the list. Save As presumably ends in SaveProject, so it is covered there as well.

rememberRecentProject, the menu and the handling of missing files belong in the new places file and the header, not here. A test should check a few things. Opening a project puts it on the recent list, and so does a successful save. A failed save leaves the list unchanged. Both project dialogs carry the Projects place.